The session tests against the simulated instrument each hard-code their own deadline of ten seconds when waiting for the simulator to see a command. These are waits for something that must happen, not timeouts being tested. On a slow or loaded build machine that number may be too tight, and changing it means hunting through every test. We want one shared, project-wide notion of "how long to wait for something that is sure to come", used consistently.

Right now this test calls scope_.waitForCommand with std::chrono::seconds(10) in two places. The first waits for "ZC:USED 1" after the write. The second waits for "ZC:USED 0" from a log offset taken just before the release is written and the session is closed. Neither wait tests timing. The 1500 ms reply delay is what the test is really about, and it stays as it is. The ten seconds is only an upper bound on "it will arrive eventually", so it belongs in one named place that test support shares rather than repeated as a literal. I'll include a patience header from support and use testsupport::kMustCome for both waits.

The `from` argument on the second wait has to stay. Otherwise an earlier "ZC:USED 0" in the log could satisfy it. Other tests that wait on the simulator with literal durations probably need the same treatment, so I should grep for seconds(10) and similar. I also need to make sure kMustCome is a duration type that waitForCommand accepts. Passing tests should behave the same. Only the ceiling becomes central and tunable.